When a caption bar has no text colour of its own, its text doesn't follow the active visual theme. It can end up hard to read or clashing with the theme's background. The theme should decide that default colour so caption text stays legible and consistent across visual managers.

This header declares the visual manager's virtual drawing hooks, such as OnFillBarBackground, OnDrawBarBorder and OnDrawBarGripper. None of them lets the theme say what colour a caption bar's text should be. The caption bar probably picks its own fallback when no colour is set, so derived managers cannot adjust it. I'll add a virtual query that takes the caption bar and returns a COLORREF, with a forward declaration of CQMXPCaptionBar next to the other forward declarations. A getter fits better than another On-draw hook because the bar still draws its own text and only needs a colour. Keeping it virtual lets each theme override it.

Other work remains. The base implementation needs a sensible default, probably a system text colour. The caption bar's paint code has to call this only when no explicit colour is set, so an explicit colour still wins. Existing themes may want overrides. A test should check that an explicit colour is honoured and that an unset colour comes from the manager.

The new comment goes just after the existing "Shrinks rect" comment, which describes OnDrawBarBorder. I should put the declaration where that comment stays next to OnDrawBarBorder.